After 255 analysis windows have been opened, core ids start again at 1, even if a window still holds that id. Two open windows can then share a device task tag. Ids held by open windows must never be handed out again, and when all of them are taken a new window should be refused with a message. Loading a setting data file has its own problems. It overwrites the window's own title and profile section. It accepts out-of-range attenuation and reference values. It leaves the offset correction on without its table. It says nothing when the file loaded only in part. Both are needed so that windows keep working correctly side by side and users can trust what a loaded file did.

Today TakeCoreId is a compare-and-swap loop on an atomic counter. It hands out 1..255 and then wraps to 1 without knowing whether that id is still in use. The destructor is defaulted, so an id is never given back. The low byte of the id is the device task tag, so the 256th window can end up on the same tag as a window that is still open. An atomic counter alone cannot solve this: skipping held ids means a search over a set, and that search has to be consistent with the set.

I am replacing the atomic with a small struct behind a function-local static. It holds a mutex, the next counter and a bitset of live ids sized kMaxCoreId + 1. TakeCoreId keeps the round-robin order, so fresh ids are still preferred over recently freed ones. It tries at most kMaxCoreId candidates, which covers all 255 ids, and marks the first free one live. When every id is held it returns 0. The destructor releases the id. ReleaseCoreId ignores anything outside 1..kMaxCoreId, so a core that never got an id releases nothing. PeekNextId now takes the lock and reports where the search starts rather than the id that will certainly come next, and its comment should say so. A core with id 0 must not run. The frame's OpenAnalysisWindow has to notice this and refuse the window with the new no-free-id string; that is a separate change in the frame. A test should hold all 255 ids, expect a refusal with exactly one message and no new subwindow, then free one id and check that the next window gets exactly that id.

LoadSettings currently reads Title and TitleIndex straight into m_title and m_titleIndex. Those values pick the window's profile section and command lists, and a window opened from a workspace file already got them from that file. Loading another file into an open window therefore silently re-homes it. I still read both items, into locals, so that the success result keeps counting them and a file missing them still counts as incomplete. The members stay as they were.

ValidateParameters only fixes indexes and flags. I am adding a clamp of m_attenuation to 0..DeviceMaxAttenuation() when the device reports a positive maximum, then rounding down to DeviceAttenuatorStep() when that is positive. The clamp makes the value non-negative, so the modulo rounds down. I am also clamping m_referencePosition to 0..GetYDivisionCount(), guarded with std::max(0, …). GetYDivisionCount is a new virtual that returns 10, so modes with a different graph can override it. After a load I also call m_logging.ValidateInterval().

The offset flag is read but the table is never loaded, so correction can be "on" with nothing behind it. I normalise the flag to 0 or 1 and call LoadOffsetTable when it is on. On failure I remember the file in m_failedOffsetFile, empty m_offsetFile, turn the flag off and set m_offsetLoadFailed.

The caller has to report all of this. LoadSettingsFile should clear the failed flag first and keep the return value of LoadSettings. It then warns when the load was incomplete and again when the offset load failed, naming the offset file. For the incomplete message I am adding SettingsIncompleteText. It takes string 57, falls back to "%s" when the string is missing or reads "NotEntry", and substitutes the path with Replace rather than a printf format, so a path containing % cannot break it. If the text has no placeholder, the path is appended on its own line. A test should load a partly valid workspace with a missing offset file, both at open and through command 9. It should check the two warnings and that the offset flag is 0. It should also check that the window keeps its title "Cut" and the profile section "NormalAnalysis_1".